The percent progress bar in the programmer window is drawn as a bare fill with no outline, so the empty trough blends into the dialog background. It should have a thin one-pixel border around the trough, the way a standard progress control looks, so the bar's extent is visible at 0% and in general.

Today paintEvent takes the whole rect() as the client area. It builds the bar from its left edge with fillWidth() pixels, and the trough fills the rest, so nothing frames the control. The fix is to draw a rectangle in the palette's Mid colour. I inset it by one pixel on the right and bottom, because drawRect with a one-pixel pen covers width+1 by height+1. Then I shrink the client by one pixel on every side so the fills sit inside the frame.

fillWidth() is probably computed against the full widget width, so reusing it would let the bar spill over the right border at 100%. Instead I scale fraction() by the inset client width directly. The trough width still derives from client.width() minus the bar width, so bar and trough always tile the interior exactly. A test should check that 0% and 100% paint no fill over the border pixels.